The setup dialog has no way to choose whether the まんが王倶楽部 release list is fetched directly or imported by hand from a page saved in the browser. Users need a checkbox for this, on by default, that the dialog applies when OK is pressed. The GUI test should check that it is there and applied.

The GUI setup test already opens the setup dialog. It checks the font size and port fields, types a bad port, presses Ok, and expects the port to stay 0. The dialog is gaining a "直接取得する" checkbox under the proxy settings, which is pushed from and pulled into the form's CbxDirect. The GUI test needs to prove that this widget exists and is really wired to the settings. Otherwise a checkbox that does nothing could go unnoticed.

The dialog keeps the checkbox in a private member, and the test gets no direct handle to it. So I find it among the dialog's QCheckBox children by its label text. I assert that it was found, because the test cannot go on without it. Then I check that it starts checked, since the default is on, and clear it. After Ok, the test should show Settings.directFetch false alongside the unchanged port check. The test file needs the QCheckBox include.